The Qt UI test for timers shows that a stopped timer, or a timer of a closed window, stays silent by sleeping a fixed 100 ms or 80 ms and checking that no tick arrived. On a slow or busy machine that proves little, and it adds idle time to the run. The test should prove the silence by something it can observe, without fixed sleeps.

The test stops timer 2, sleeps 100 ms, and checks that the tick list did not grow. It then opens the window, starts a 10 ms timer, closes the window, sleeps 80 ms, and checks again. A quiet interval like that passes if the event loop simply did not run the timer in time, so it says little, and it costs wall time on every run. The same fixed-sleep habit is being removed elsewhere in the project. I will replace each wait with a positive event that orders things. After stopping timer 2, I start timer 3 at 60 ms and wait up to 2000 ms for a tick. Then I require that the ticks since the stop are exactly {3}. A 20 ms timer that was still running would have ticked before a 60 ms one.

For the close case, I record the count after closing and reopen the window. I start timer 4 at 60 ms and expect only {4} to appear. A leftover 10 ms timer would show up first. I stop each probe timer and close the window at the end so the test leaves nothing running.